The test logbook fixture no longer builds, because the application context the windows receive now also needs the award standing that sits beside the log session. The fixture should build that standing from its session, pass it in, and tear it down in the right order, just as the application and the other test harnesses do.

The fixture struct `Logbook` builds a `LogSession` on a temporary directory, then a `QsoEntry` and a `MainWindow`, and hands `installWindows` an `AppContext` built from the session, messages, clock, settings, printer and window. `AppContext` now takes a `LogIndex` right after the session. The index holds a reference to the session and follows its changes, so it has to be built after the session and destroyed before it. I make it a `std::unique_ptr<LogIndex>` member declared between `session` and `entry`, matching the other harnesses. In teardown I reset it after `entry` and before `session`. Declaring it in that order also makes the implicit member destruction come out right.

I considered a plain member instead of a pointer. But the session is itself created late, from settings saved into a directory, so the index has to be created late as well. The pointer also mirrors how the other test setups already manage their objects. The index is built lazily at its first question, so tests that never ask it pay nothing. The existing tests passing again through the new context is enough to confirm the fixture is wired correctly.